The scripted raw HTTP test server's source is out of step with the project's formatting style. Short guard statements such as early returns, `continue` and `break` are split across two lines, and the closing namespace comments have only one space before the `//`. A format check or an editor's auto-format on save will rewrite this file, which adds noise to unrelated changes. Please bring the file in line with the project's formatting rules. Its behaviour must stay exactly the same: this helper drives other tests, and any change in how it reads requests or replies would show up there.

The file holds a small test helper. `wait_readable` polls a data fd alongside a stop fd. It returns false on a poll error or when the stop fd fires, and true when the data fd is readable. `content_length` lowercases the request head and parses the number after "\r\ncontent-length:". `send_all` loops `send` with `MSG_NOSIGNAL` until the text is out or a call fails. `RawServer::read_request` buffers until it finds "\r\n\r\n", then until the body length is met, and extracts the request line. `RawServer::serve` accepts connections, logs each request line, asks the script for a body and writes a 200 JSON response. If the script returns nothing, it stops serving that connection.

Nothing here is wrong functionally. What needs fixing is layout. Every single-statement `if` is broken over two lines, and the namespace-closing comments use one space before `//`. The project's formatter configuration probably allows short ifs on a single line and wants two spaces before trailing comments, as Google-style settings do. I should confirm that in the format config rather than assume it. Running the formatter over the file would then produce the one-line guards and the `}  // namespace` comments.

Adding braces around each guarded statement would also be consistent and unambiguous. I won't do that, because it's a stylistic choice the formatter doesn't enforce, and it would make this file differ from the rest of the codebase. The aim is for the formatter to leave the file untouched afterwards, so I'll accept exactly what it emits. I'm not hand-tuning anything.

The main thing to watch is that the edit is whitespace-only. Collapsing an `if` onto one line must not change which statement it guards. Each guard here has a single statement with no else branch, so there's no dangling-else or scope risk. The comparisons stay as they are: `n < 0` in the poll loop, and `n <= 0` for `send` and `recv`. The `+ 17` offset in `content_length`, the `head_end + 2` and `head_end + 4` arithmetic, and the response string must also come through byte-for-byte. Other helper files may have the same drift. They probably deserve the same treatment in the same pass, but I'll check each against the formatter rather than assume.

No new test is needed, since behaviour doesn't change. The existing tests that use this server should keep passing unchanged, and they are what show that request parsing, logging and scripted responses still work. The real check is that the formatter reports nothing to change for this file afterwards. A whitespace-insensitive comparison of old and new should show no differences beyond line joins and comment spacing.